Template executions run from start to finish in one call on one worker thread. Nothing can pause a long render and carry it on later on another thread, and there is no time limit apart from an external stop flag. After a failure, the caller cannot tell whether the template itself went wrong or the run was cut off from outside. Memory also grows for the whole run: every printed action and every range element keeps what it allocated until the end. I want renders that can be paused and resumed, can expire at a deadline, report whether they were interrupted, and stay lean in loops.

Right now `Executor::Run` looks up the main tree and pushes the root frame. It then calls `step()` until the executor fails or the frame stack is empty. Every 1024 steps (`steps_ & 0x3FF`), `step()` checks `options_.stop` and fails with "execution stopped". That is the only way to interrupt a run. There is no deadline and no way to come back later. The worker side calls `tmpl::Execute` once and blocks until it finishes, so one heavy template holds a worker for its whole duration. An interrupted run also ends in the same plain failure as a template error.

The executor already keeps its whole state in `frames_`, `vars_` and the arena, not on the C++ stack. That means pausing between two steps needs no coroutine machinery. I will split `Run` into `Start`, which pushes the root frame, and `Resume`, which steps until it fails, yields or the frames run out. `Run` becomes `Start` followed by `Resume` in a loop while it yields, so `Execute` behaves as before. The periodic check moves into a `checkpoint()` helper. It still checks the stop flag. It also checks an optional `deadline`, where a zero time_point means none. Both of those set `interrupted_` before failing. Last, it checks an optional `yield` flag. A yield happens before the step runs, so I decrement `steps_` to keep the step from being counted twice when it runs on resume. The check still happens only at the 1024-step boundary, so reading the clock stays cheap.

Above the executor I need a small public `Execution` type that owns an `Executor` and gives callers `kDone`, `kFailed` or `kYielded`, plus `error()` and `interrupted()`. The `Executor` is created in the constructor. A `bad_alloc` there leaves it null, so `Run` reports `kFailed` and `error()` builds the same "out of memory" message that `Execute` uses. I will factor that message into one helper. The header gains `deadline` and `yield` in `ExecOptions`, and the evaluator is reworked to run slices and pass the execution between workers through its channel.

For memory, I take an arena mark before evaluating an action's pipeline and release it once the value is printed. For `if`, I release after the truth test, because only the truth is needed. I do not release for `with`, because its value becomes dot. A release is only valid if no variable took a reference into that memory. So I compare `vars_.size()` and a new `assigns_` counter, which `setVar` increments, before and after. Range frames get a `made` mark that is released at the start of each `stepRange`. The exception is when `escapes` has flagged the frame because a variable declared outside the body (index below `body_mark`) was assigned a value that the arena reports as made since that mark. In that case the memory stays for good and the mark moves forward.

There are edge cases to watch. The escape walk stops at the first range whose body contains the variable, since the ranges further down contain it too. A declaration inside an action changes `vars_.size()`, which blocks the release even without any assignment. Yielding during the first call has to leave `started_` true so that the next call resumes and does not restart.

Tests should check the following. Output from a run that yields several times matches an uninterrupted run. A passed deadline gives "execution stopped" with `interrupted()` true, while a template error reports false. Memory stays flat across a long range of printed pipelines. A value assigned to an outer variable from inside a range is still intact after the loop. A pipeline inside `if` whose value is only tested does not leak.